The remote menu's "OEE - Overall" and "OEE/Machine" commands are present but disabled, marked "Not available yet". Users need them to open the OEE graphs from the year's file of the current hub, so that they can follow machine efficiency from the main window.

Right now buildMenus runs both OEE labels through the notYet helper. It adds each one to m_remoteMenu as a disabled action with the "Not available yet" status tip. The main frame header already owns similar window groups: ShiftWindows and ReportWindows, each a raw pointer created with the frame as parent and exposed through an accessor. I'll give the OEE graphs the same shape. I forward-declare OeeWindows, keep an m_oeeWindows pointer that defaults to nullptr, and add an oeeWindows() accessor next to reportWindows(). The frame constructs it with the notifier and clock.

Each command should set the hub directory from remoteConfig just before it runs, not once at startup, because the hub can change between uses. A small lambda that takes a member-function pointer keeps the two commands from repeating that step. closeEvent also has to close the OEE windows along with the others. Once both commands are live, notYet has no callers left, so it goes. Tests should check that the Overall and per-machine views read the right hub's file and that every window closes on exit.